The keshi (lesson-hours) count walks every day between the start and end dates. If it is given a huge range, such as 0100-01-01 to 9999-12-31, it grinds on for a very long time. Ranges longer than twenty years should be refused up front with a clear message. This applies to the command line and to both statistics forms.

Today KeshiCommand reads the saved parameters from course.ini and lets ParseKeshiArgs apply --from and --to. It then checks the --xlsx output path and goes straight on to counting. Nothing bounds the date range, and since the count walks day by day, an absurd range just runs. I want one shared check in keshi_tongji_canshu, next to the parameter reading. It returns an empty string when the range is acceptable and the refusal text otherwise. The CLI and the two views (CKeshiTongjiView::OnTongji and tongji_keshifei_view::Count) all call it, so they refuse the same ranges with the same wording. In the CLI the check runs after argument parsing, so it sees the final dates. On refusal it writes the text to stderr and exits 2, and this happens before any output path is checked or work is done.

The boundary is start.addYears(20). A range ending exactly on that date is allowed, and one day later is refused. Going through QDate::addYears handles leap days. Reversed ranges and invalid dates walk no days, so they are not refused. Tests should pin the exact boundary, the 29 February start, the reversed and invalid cases, and the CLI exit code and message.